VT_BOOL is a 16-bit signed value that belongs to no numeric class. Today it shares its number kind with VT_I2, and a separate flag marks whether a type is numeric. Callers and the VariantChangeTypeEx fast path have to carve out VT_BOOL by hand. Make VT_BOOL's number kind distinct, so that it still reads and writes like a signed 16-bit value but converts and compares as nothing.

Right now the VT_BOOL row carries the same number kind as VT_I2 (Signed16) and has `numeric = false`. Every consumer has to check both fields. VariantToIntegerOrString tests `row.numeric`. The VariantChangeTypeEx fast path also needs the extra clause `vt == VT_BOOL` so that VT_I2 to VT_BOOL still counts as a conversion rather than a copy. I plan to give VT_BOOL its own enumerator, Boolean16, and drop the `numeric` flag. A distinct kind makes `source != target` true for VT_I2 to VT_BOOL, so the special case goes away. The integer check in VariantToIntegerOrString then lists only real integer kinds, and Boolean16 falls out of it naturally.

In this file, ReadNumber has to read a Boolean16 from `iVal`, signed, the same way as Signed16. ValueBits has to mask it to 0xFFFF. Anywhere else that switches over Number still needs a look, so that Boolean16 isn't treated as None. Tests should cover VT_I2 to VT_BOOL and VT_BOOL to VT_I4 in both directions, with -1 surviving as 0xFFFF. VT_BOOL should stay excluded from the integer path.